The Vendors and Customers list windows are built on a shared party list, but each still repeats the same glue: opening the party's own form for New and Edit, captioning and deleting a party, finding one, naming the found party, showing and resetting its filter dialog, and printing. Each list also repeats the party's table, ID, name and balance-table names, which the party rules already describe elsewhere. Every fix has to be made twice and the two copies can drift. I want each list to only describe its party and its own windows, with the shared list doing the work once.

Today PartyListForm takes a Description that spells out the table file ("Vendor.DAT"), the ID field, the name field, the balance table and the dataset name the edit-error handler uses. TfrmVendors and TfrmCustomers then override a set of hooks: openPartyForm, partyCaption, removeParty, findParty, foundPartyName, filterDialog, resetFilterDialog and preview. Put side by side, the two sets are the same code with "Vendor" swapped for "Customer". openPartyForm builds the form, calls openVendor or openCustomer for an existing ID, or newVendor/newCustomer for a new one and deletes the form if that refuses. The rest forward to per-party free functions or singletons.

Nearly all of that duplication exists because the base class has no single description of the party itself. The table, ID, name and balance table are facts the party rules already hold in vendorKind() and customerKind(), so I point the Description at a const PartyKind and derive the rest: the table file becomes kind->table plus ".DAT", the ID and name fields and balance table come from the kind, and the dataset name comes from datasetOf(kind->table). That last one needs a check that it yields the same "tblVendor" and "tblCustomer" names the error handler expects. Deletion and the delete question go through ledger::removeParty and partyCaption taking the kind, so those overloads have to exist in the party rules.

For the pieces that really differ, the party's own windows, I use small factories in the Description rather than virtuals: newForm, search, filterDialog, filterName and preview. I could keep the virtual hooks and just trim them, but each subclass would still carry eight near-identical bodies. Factories keep TfrmVendors and TfrmCustomers down to a constructor that fills in data. The base openPartyForm can then be written once against PartyForm's openParty and newParty. That only works if TfrmVendor and TfrmCustomer share that base with those two methods, so I have to make sure they do. Likewise the filter dialogs need a common PartyFilterForm with btnResetClick, and the search windows a common PartySearchForm exposing table(). The subclasses can drop their WindowRegistry include, but the base file now needs the form, filter and search headers.

Edge cases follow the old behaviour. If newParty returns false the form is deleted and never shown. showOn must still reset the filter only when a filter window by filterName already exists, so I use ui::findWindow with the stored name and skip the reset if it finds nothing. The "not found in list" message takes the name from the search window's table using kind->nameField, which should match the old tblVendor().asString("VendorName") and its customer twin. kind starts as nullptr, and every path dereferences it, so a Description missing it would fail at construction. That is acceptable, since both lists set it.

In the subclasses, fields now ends with d.kind->idField rather than d.idField. kind has to be assigned before fields is filled in, and it is. The base class's showEvent and grid formatter must use kind->nameField and kind->idField too.

A test should pin down that each list opens the right table and shows balances from VBalance or CBalance. Edit on an empty list should fall through to New, and a cancelled New should leave no window behind. The delete question should read "Delete '<caption>'?" with the same caption as before. A find that lands outside the filtered list should raise the "not found in list" error with the party's name. showOn should reset an open filter dialog and do nothing when none exists.